When a tournament file is already open in another window, on this machine or on another one, a second window can open it too. Saves and auto-saves from both windows then overwrite each other's work. The organiser should be warned and offered a read-only opening that never writes the file. Changes made there should still be keepable under another name.

Today TournamentSession::Open takes only a file name. Once a tournament is open, SaveTo writes to any name it is given, and AutoSave writes whenever a file name is set and no operation is running. Nothing in the session knows that another window owns the file. The window can detect the lock and ask the user, but the session also needs a read-only state to enforce the answer. Otherwise auto-save would still quietly overwrite the other window's file. I'll give Open a readOnly parameter that defaults to false, so existing callers keep their behaviour, and expose it through ReadOnly().

While the session is read-only, SaveTo refuses only the session's own file name and shows a fixed message explaining why. A copy saved elsewhere is still allowed and leaves the session read-only. AutoSave stops with a progress note. SaveAs, NewTournament and a normal Open all clear the flag. The flag should be set only after a successful open, so a refused or missing file doesn't leave it stale. A test should check that the file's bytes never change while read-only, and check each of these transitions.